The image test helpers build temporary file paths from POSIX pieces: the TMPDIR variable, a hard-coded /tmp, and the process id from unistd.h. They don't compile or run on Windows. The tests should work there too, using the system's temporary folder, and concurrent test programs must not collide.

Today TempPath reads TMPDIR, falls back to "/tmp", and appends "corvex_", the process id from getpid() and the name. The getpid call is the only reason this file includes unistd.h, and that header doesn't exist on Windows. The "/tmp" fallback is also wrong there, where %TEMP% is the convention. The project is moving its other tests off mkdtemp and unistd in the same way. So I'll use std::filesystem::temp_directory_path, which already honours TMPDIR on Linux and the temp variables on Windows, and join the parts with the path operator rather than a literal slash.

I still need a per-process tag so parallel test binaries don't share files. I'll draw one value from std::random_device, keep it in a function-local static, and drop unistd.h. Because it is static, every TempPath call in one run yields the same stable path for a given name. The tests that write and read back through TempPath should still pass on both platforms.